When a pattern references a public message, the compiler works out the internal id it writes by going through the message's node and the reference cache every time. Most referenced messages were linked much earlier in the bundle, so this lookup touches memory that lies far from the current work and slows linking on large, densely cross-referenced catalogs. I want references to reuse the id the bundle already holds for a message it has linked. The emitted id must stay exactly the same in fresh compiles and in a kept compiler's relink, with or without records.

Today, when the pattern compiler meets a reference to a public message, it finds the selected definition and writes the id it gets from calling `ids_.internal_id(*selected, resolution_.bundle_locale, graph_.catalogs[selected->catalog].record, unkept_id_)`. That goes through the cache the resolution's nodes live in. The linker, though, already keeps each bundle's linked definitions by rank. A message that a pattern references has usually been linked well before the current output, because it was reached from an earlier one. So the cache walk reads memory the linker has not touched in a long time, only to rebuild an id the bundle already holds.

My plan is to give `compile_pattern` a `std::span<const std::string_view>` of ids indexed by definition rank, one entry per rank, left empty where nothing is linked yet. The linker fills this span as a parallel `ids_by_rank` vector on `LinkedDefinitions`, and each entry views its line's id. Inside the compiler, a small `reference_id` helper returns `linked_ids_[selected.rank]` when the rank is in range and the entry is non-empty. Otherwise it falls back to the cache call, which keeps the `unkept_id_` path for selections that are not kept. I keep the fallback instead of requiring that every reference be linked first. Messages are linked in the byte order of their ids, so "m10" comes before "m2", and a reference can therefore name something not yet linked. I check the bounds as well so that a short or empty span still works. I thought about reading the id through `LinkedDefinition` pointers in `by_rank`, but that touches the same scattered memory I am trying to avoid. A flat array of string_views keeps those reads close together.

Other parts change alongside this. The header gains `<span>` and a new signature with updated comments, and the constructor stores the span. In the linker, the `fresh` flag comes out of the definition and is replaced by a `Reached` result from `link_definition`, so `add_candidates` can skip reused definitions when nothing is being noted. Every caller of `compile_pattern` has to pass the span. A caller without linked ids can pass an empty one, which probably suits term compilation, though I still need to check those call sites.

The test has to pin down that every manifest entry's `internal_id` and every "public-reference" source-map slice of the artifact equal `internal_message_id` for the bundle that defines the line. This has to hold for references linked before and after their target, for sparse and dense catalogs (the dense ones link without records), across locale fallback (de, de-AT), and in a second compile on the same state after editing m0.